Searching the archive for a pupil's results misses names that are really there when the typed name has a no-break space, a tab, a zero-width character, or an accent typed as a separate mark (for example "nicolo" followed by a combining grave for "NICOLÒ"). The name entry already cleans such input before saving, so search should read names the same way and find the same pupil.

The search probably builds the stored form of the name from the typed surname and first name with a lighter cleanup than the name entry uses: upper-casing, joining with one space and perhaps trimming ordinary spaces. The name entry saves through normalisedPupilName, which nomeDaRisposta now relies on to strip anything invisible. So a no-break space and a tab between "rossi" and "mario", a zero-width character inside "rossi", or a decomposed "ò" produce a search key that differs from the archive's "ROSSI MARIO" or "BIANCHI NICOLÒ". I would rather pass the joined surname and first name through that same normalisation than write a second cleanup in the search, which would drift from it again. What the normaliser does with each character still needs a look, mainly whether it composes the combining mark into the precomposed letter the archive holds.

The data-driven search test should gain rows for each case. In the no-break-space case the whole name sits in the surname field with the first name empty. The archive fixture needs a "BIANCHI NICOLÒ" row in precomposed form. The existing rows must still hold: a surname alone is not the whole name, a first name alone still matches "LUCA", and a name not in the archive is still not found.